The procedures now keep their working data in grouped form: the two-face front and back pairs with their count, the X0/Y0 pairs, the outside pairs, the interball table, the view layout and the host's outside arrays. The snapshot builders for the quick, full and full-full procedures still want loose vectors and a long list of separate counts, so every procedure has to unpack its state just to take a snapshot. Snapshots also do not keep the output record they were taken against. The builders should accept the grouped data directly and store that record, so a replay starts from the same state.

Today QuickSnapshot takes front and back vectors, the interball pairs and three bare ints. FullSnapshot and FullFullSnapshot take aggregate structs made of references to every vector plus a dozen counts with names like nCount_fb, nCountFly_fb and nCount_extra. Each builder creates the Snapshot, fills sets and ibPairs by hand, and registers a list of fits. Each fit is a name, the indices of the sets it reads, a lambda that calls the engine method, and sometimes the elements it touches. The host outside arrays come in as pointer plus count and are copied into a vector inline. Nothing stores the TCompOut, so a snapshot cannot show what record the fits began from.

The problem is the boundary. The procedures now hold a FullWorkingSets, TwoFacePairs, HostArray and ViewLayout, but the builders make them flatten all of it again into positional fields. That is where mistakes come in: nViews and nTargets swapped, the wrong count paired with the wrong set. FullFullSets even copies itself into a local just to read its counts, mode and harmonic flag. I want the builders to take those grouped types as they are, plus the TCompOut record, and keep it in snapshot->out.

I'll add a small local helper that builds the Snapshot from a list of sets, the interball table and the record, and two Copy overloads. One takes a vector and one takes a HostArray, so every set entry reads the same way. The fits stay in the same order with the same names, set indices and engine arguments. Only where the values come from changes. Each count comes off its group: twoFace.count, x0y0.count, outsidePairs[0] for D2, outsidePairs[1] for the extra set, and outside.count for the host arrays. The lambdas capture the ViewLayout whole and read its targets and views fields. I'll keep the enums local and rename them for readability: kFronts, kFlyingFronts, kFirstFlyingFronts, kOutsideAverages and so on. FullFullSets stays a struct, because it carries more than the shared working sets. It now holds a reference to those sets plus the flying pairs, the first-pass copies, the averages and two HostArrays.

In the full-full builder I'll name the mode values instead of comparing to 0 and 2. The check-view branch becomes "not FBB and not no-flying" rather than "mode equals 1". That is the same as before for modes 0, 1 and 2. For any other value it would now add CalculateFCKIB where before it added neither interball fit, so I still need to confirm that the procedure refuses other modes before it gets here. Calculate_bEl takes views before targets, and I must keep that order when I switch to layout.views and layout.targets. The check-view fit has to keep reading the first-pass flying fronts, not the current ones.

The header's declarations have to follow. The full and full-full procedure files build their arguments from their run state, so they need updating too. Any other QuickSnapshot caller must now pass TwoFacePairs and a ViewLayout. Since the header now includes procedure_steps.h, I need to check that this does not create an include cycle.

A test should pin down, for each builder, the number and order of sets and that each set matches its source. For host arrays, the copy must be exactly count long. It should check the fit names and set indices for all three full-full modes and for both harmonic settings, and that snapshot->out equals the record passed in. Replaying a snapshot should give the same TMapper and TCompOut as the live run. That replay check is what catches a swapped count or a swapped views/targets argument.